Building glyph command text for Type 1 and CFF fonts is slower than it needs to be. Every number goes through a temporary string, and every command is copied into the list. I want the same text, character for character, produced faster, because glyph outlines are decoded often.

Right now the CFF translator formats each argument through CffNumber, which returns FloatToPDFStr(6, value). EmitCommand then appends that temporary string to text without reserving space first. Emit also hands its string to commandList_.Add by copy rather than by move. Most outline coordinates are whole numbers, so each of them goes through general float formatting and then into a heap string that is thrown away. The Type 1 path has the same pattern. So I will use one shared AppendGlyphCommandNumber that writes straight into the target string. It takes a std::to_chars fast path for integral values whose magnitude is under 1e15, and falls back to FloatToPDFStr(6, value) for everything else. EmitCommand will reserve its buffer up front and call that helper, and Emit will move the command into the list.

Another way would be to rewrite FloatToPDFStr itself. That carries more risk, and it has other callers I haven't looked at. The output has to stay byte-identical, because cached and executed command text is compared by string. Signed zero is an open question: to_chars on a cast to long long writes "0" for -0.0, so I still need to check what FloatToPDFStr writes for it. The command list type moves to a vector of owned strings, so the cache map and its accessors change with it. Tests should compare the helper against FloatToPDFStr for integers, negatives, fractions, large values and -0.0.